Several places walk an error and its nested causes, each with its own loop, and they disagree. The logging handler's error line has no limit, so a cause chain that loops back on itself never ends. It also stops at an outer error that is not a std::exception, dropping causes nested inside it. Every report should walk the chain the same way.

Today handler_error_line rethrows each link, takes what() from a std::exception, and finds the next cause through rethrow_if_nested on that exception. A link that is not a std::exception becomes "unknown error" and ends the walk, even if a cause is nested in it. Nothing stops a chain that loops back, while the command-line code caps its own walk at 100 links. cannot_apply and describe_exception_chain repeat the same loop. I'll add one exception_chain in the logging record header. It follows std::nested_exception directly, outermost first, and stops at MAX_EXCEPTION_CHAIN. Beside it goes exception_message, which gives what() or "unknown error".

handler_error_line then keeps only its own formatting: it strips the "filesystem error: " prefix from each message and joins the messages with ": ". cannot_apply takes the last link's message, with "unknown error" if the chain is empty. describe_exception_chain and get_nested_exceptions_by_cause switch to the shared walk too. Tests should check that a chain that loops back stops at the cap, that a cause nested in a non-std outer error appears as "unknown error: cause", and that the prefix is stripped from every link.